The numeric design result no longer holds its coefficient texts as CString vectors; it now keeps the text count and hands each text out by index. The property page still reads the old vectors, so filter design there breaks. It has to write the same coefficients as before.

Today DesignFilterNumeric passes design.count, design.numeratorTexts and design.denominatorTexts straight to WriteCoefficients. The design type now carries a texts field and NumeratorText(i) and DenominatorText(i), which return std::string_view. Those views are not zero-terminated, because WriteCoefficientText writes no terminating zero. So I can't hand their data pointers to anything expecting a C string. WriteCoefficients still takes CString vectors, and I'd rather keep that signature than widen this change. Instead I build two local vectors, reserve design.texts entries in each, and construct every CString from the view's pointer and an explicit length.

The count I pass is design.texts, not design.count. The fuzzer now aborts if the two differ on a design that is not refused, and the tests show a refused design has texts of 0. Zero simply means empty vectors. A test should check that the holder ends up with exactly the texts NumeratorText and DenominatorText give, which the existing ApplyDesigns test already compares.